The panel has no proper application icon. Today its window borrows the skin's main dial face as an icon once the skin has loaded. A desktop shell or taskbar therefore shows nothing, or the wrong thing, before the window appears, and it cannot match the window to the installed desktop entry. I want the panel to present one consistent icon at the usual theme sizes from the start and to identify itself under its desktop name. Two related fixes are also wanted. `--version` should report the build's real version. The program's files folder, now settable with `--files DIR`, should be chosen before the panel starts, and an unusable explicitly named folder should be an error.

Right now main sets only the application name, "kestrel-panel", on QApplication. CMainPanelDlg::InitPanel later calls setWindowIcon with a pixmap of the skin's DialImage::MainFace. That icon exists only after the skin loads and only on that one window. It depends on whatever skin folder is in use, and it is a single image that gets scaled to every size. Nothing tells the compositor which desktop file the window belongs to, so Wayland shells in particular cannot pick up the themed icon. I'd rather set the icon once, application-wide, before any window exists. I'll build it in main from kestrel::DrawAppIconImage at each size the installed icon theme ships: 16, 24, 32, 48, 64 and 128. With one pixmap per size, Qt can pick a crisp one instead of scaling a dial face. I'll also call QGuiApplication::setDesktopFileName with the same constant I use for the application name, so the two can't drift apart. The icon code in InitPanel then comes out, along with its QIcon include.

The version string moves from the hand-kept kPanelVersion in the options header to KESTREL_VERSION, which is probably supplied by the build. The constant goes away, so nothing else should still refer to it. That needs a check.

The files folder needs care. ChooseCommoFolder runs before QApplication is created and takes options->filesFolder. If it fails and the user named the folder with `--files`, we print the error and exit 1. If it fails with no folder given, we print the error but keep running on defaults, because an unusable default folder shouldn't stop the panel. The console gets the same treatment. Tests should pin down the parser's handling of `--files` when the path is missing or given twice, and the updated usage text. The fatal-versus-warning split is worth a test too, if ChooseCommoFolder can be exercised with an unwritable path.